On the main window, each category tab shows the photo count in brackets in a label just left of the tab's check box. With a large count such as ten thousand, the text grows to the left past the room it has. The leading digits then disappear under the group box's frame line, so the number reads wrong. The whole count should always be visible and clear of the frame, still sitting right beside its check box. When the count becomes short again, the label and the check box should go back to where the window lays them out.

Today CarregarQuantidades writes the count straight into each category's CountLabel with SetCaption. It does this twice: first "(0)" for every category, then "(qto)" for each row of cdsQtoFtosEscohidas that matches a category. The label ends just left of its CheckBox and grows leftward as the caption widens, so nothing stops its left edge from passing the group box frame. A wide count loses its first digits under the frame. I can't make the label wider to the right, because the check box is there. So when the text doesn't fit, the check box has to move right by exactly the overflow.

I'll have the constructor record two values for each category in TCategoryControls: CountRight, where the label ends as declared (Left plus Width), and CheckBoxLeft. Both are taken before any count is shown, so they stay the fixed reference points. A new ShowCount(tabIndex, text) then does the placement. It right-aligns the label to CountRight using its current width and sets the caption. I set the left once before the caption as well, since I'm assuming the label resizes from its left edge on SetCaption; that part needs a check. If the resulting left is under a small frame margin of 2, I compute the shift as max(0, margin − left). I add that shift to the label and place the check box at CheckBoxLeft plus the shift. A short count gives a shift of zero, so both return to their declared spots and no offset builds up over repeated calls. Both call sites in CarregarQuantidades switch to ShowCount. The tab sheet caption update stays as it is. The header needs the new fields and a declaration, plus a comment on the behaviour.

A test should go through every category and show "(10000)" in each. It should check that the label's left is at least 2 and that the caption is kept whole. The gap between the label and the check box must equal the declared gap, and the check box's y must not change. Showing "(3)" afterwards must put back the check box's declared geometry and the label's declared right edge.